In the recording GPU device, every new texture's pixel storage is cleared to zero before anything is uploaded into it. A texture's pixels are normally written right away by their upload, so large textures such as texture pages get their memory touched twice. That is wasted time whenever textures are created often, for example when a game is started repeatedly in one process. New textures should still read back as zero everywhere, even when they reuse memory a destroyed texture had written, but the extra clearing pass should go away.

Today MemTexture keeps its pixels in a plain std::vector<uint32_t>, and createTexture calls assign(width*height, 0). That value-initialises every element, so each pixel is written once as zero, and the upload then writes it again. For a large texture the zeroes are wasted work, because calloc can hand back fresh pages that are already zeroed and skip most of the clearing.

I plan to give the pixel vector a small allocator that takes its storage from calloc and releases it with free. Its zero-argument construct does nothing, so resize on an empty vector leaves the elements exactly as calloc returned them, which is zero. Construct calls that pass arguments still use placement new, so assign, push_back and copies behave as before. The catch is that only a resize of an empty vector can count on the zeroes. Growing a non-empty vector past its capacity reallocates, the old elements are moved, and the new tail comes from calloc, so it should still be zero, but I will state the narrower rule in a comment rather than rely on that. createTexture resizes a freshly made texture, so that case holds. The allocator is stateless and compares equal. Because the vector's type changes, present can no longer copy m_back->pixels into m_window by assignment. It has to copy through an iterator range with assign instead.

A test should create a texture, fill it with a non-zero pattern, destroy it, then create another of the same size and check that it downloads as all zeros. I will try small, medium and large sides (4, 64, 1024), so both reused heap memory and fresh pages are covered.